The "preparing setup" window that appears at startup is laid out in fixed pixel sizes. On screens set above the standard DPI, the text font still grows with the system setting but the window, label, icon and progress bar do not. The message text can then be clipped and the layout looks cramped. The window also shows the generic Windows information icon, not the icon the rest of the engine's windows use. The window should scale with the screen DPI and carry the engine's own icon, so it matches the other dialogs at any display setting.

Right now `StartupWindows` sizes the preparing window from `kClientWidth` and `kClientHeight` as raw pixels, runs that rectangle through `AdjustWindowRectEx`, and places its children at hard-coded coordinates: the icon at 16,16 with a 32×32 box, the label at 56,16 sized 297×33, the progress bar at 16,56 sized 337×17. The font is different. The local `dialog_font` turns 8 points into a pixel height with `MulDiv` against `LOGPIXELSY`, so it already follows the screen DPI. On a high-DPI screen that mismatch is the problem: the glyphs get bigger but the label box stays 297×33, so two lines of text no longer fit. The icon comes from `LoadIcon(nullptr, IDI_INFORMATION)`, which is the stock system icon.

This file also carries its own copies of things other dialogs need. `load_common_controls` loads comctl32 by path through `load_system_library` and calls `InitCommonControlsEx` for the progress class. `dialog_font` builds a Tahoma font. Other engine windows should share one version of each, so I am putting them in `platform/dialog_form.h` and calling that header from here. `init_common_controls(ICC_PROGRESS_CLASS)` replaces the local loader. `create_point_font("Tahoma", 8)` replaces `dialog_font`, and because it returns the owning font, I assign it to `windows_->font` directly instead of calling `reset`. I still need to check that the shared font helper does the same point-to-pixel conversion as the old code, so the text does not change size at standard DPI. The shared loader also has to keep loading comctl32 from the system folder and not be satisfied by whatever the search path finds first.

For scaling I am adding a `DpiScale` taken once from the screen with `of_screen()` and calling it on every layout number. That includes the client size before `AdjustWindowRectEx`, so the frame and caption come from the system for the real client area. I could have called `MulDiv` at each spot with a DPI value, or switched to a dialog template in dialog units. A small callable keeps the numbers readable and stays the same across the other forms that use the header. A template would mean rewriting how this window is built, and the rest of its code creates windows by hand.

Placement needs no extra work. `preparing_window_beside_splash` and the centred path both take the computed `width` and `height`, so they automatically get the scaled outer size and still clamp against `SM_CXSCREEN` and `SM_CYSCREEN`. At 96 DPI the scale should be the identity, which means nothing moves on a standard screen. Rounding at fractional scales such as 125% could leave the label and the progress bar a pixel out of line. That is fine as long as the scale rounds each value the same way. The icon changes to `engine_window_icon()`. I need to confirm it returns a usable handle when the executable has no icon resource, because `STM_SETICON` with a null handle would leave the icon slot empty.

Once the helpers move, the `system_library` include is no longer needed in this file. `commctrl.h` stays, because `PROGRESS_CLASSA` and `ICC_PROGRESS_CLASS` are still used here. Any other forms that still have their own font or comctl32 code should probably move to the shared header too, but that can be done separately.

On the tests, the existing `StartupWindowsTest` cases find the windows with `FindWindowA` by class name. That can match a window of the same class owned by another process, such as a real setup or another test run. I am switching them to a search limited to `GetCurrentProcessId()`. They should still check that the splash and preparing windows are visible and that the preparing window is centred when the picture is missing. Since `rect_of` measures the actual window, those checks hold at any DPI. A useful new check would be that the preparing window's client area is `scale(kClientWidth)` by `scale(kClientHeight)` for the test machine's DPI.